Today the library's TCP port text must be a bare dotted IPv4 address. Every TCP reader is then reached on one port: READER_TCP_PORT, or the default when that is unset or invalid. Two readers behind one address on different ports cannot both be opened. Serial names must also be written as upper-case "COM3", while the command-line tool accepts its own spellings. I want OpenReader to accept "192.168.1.200:5000", with the environment setting or the default still used when no port is given. I want "com3" accepted like "COM3". And I want the library and the tool to read port names by one set of rules.

The serial path lookup checks for an upper-case "COM" with strncmp. It then reads one to three digits with a local parseDecimal and requires 1..255. parseIPv4 splits the text on dots into exactly four parts of at most three digits, each 0..255, and nothing may follow. tcpPort reads READER_TCP_PORT as one to five digits in 1..65535 and otherwise returns proto::kDefaultTcpPort. The TCP case in openTransport pairs parseIPv4's address with tcpPort(), so there is nowhere to name a port per reader.

I could bolt a colon check onto parseIPv4 here. But the tool needs the same grammar for its "tcp:ADDRESS[:PORT]" names, and two copies of these rules would drift apart. So I am moving all of the parsing into one shared unit, PortName, that both sides call. It has comNumber, which takes "com" in any case; portNumber; tcpAddress, which returns the address plus an optional port; and unnamedTcpPort, which reads the port setting. In this file serialDevicePath keeps its READER_COMn lookup but gets the number from ports::comNumber, and tcpPort becomes a call to ports::unnamedTcpPort with the environment text. parseIPv4 and parseDecimal go away. Their declarations in PortNames.h and any other callers of parseIPv4 still need a look.

In openTransport, a null portText must give nullopt before tcpAddress is reached, because tcpAddress takes a string_view. The connection port becomes address->port.value_or(tcpPort()), so an explicit port wins over READER_TCP_PORT. The bad-argument message should say that ":PORT" is allowed.

The edge cases are the ones to pin down in tests. "com3" and "COM3" must open the same device. "COM0", "COM256" and four-digit numbers must be refused. A text split at its first colon with port 0, 65536, six digits, an empty port or a trailing blank must be refused. So must three or five dotted parts, and a part longer than three digits. An address without a port must still follow READER_TCP_PORT, and a garbage setting must fall back to the default.